Importing a large CSV file spends time it should not in the header check. Every line of the import goes through IsCsvHeader, and each call upper-cases the line and all three language headers before comparing them. Imports of big contact lists should get faster. A header in Russian, Ukrainian or English must still be recognised exactly as it is today, whatever its case and surrounding whitespace.

At present IsCsvHeader trims the line and upper-cases it. It then loops over TextRus, TextUkr and TextEng, upper-casing each CsvHeader and comparing. That is four UpperCase calls per line, and almost every line is a contact, not a header. The headers never differ between calls, so I upper-case them once into a function-local static array of three strings. Initialising it is thread-safe. I still need to check that those text records cannot change at runtime, because a cached copy would then go stale.

To avoid upper-casing most lines at all, I add a cheap length test that cannot reject a real header. As I understand the comparison, it happens on the code page 1251 form. A UTF-8 line's 1251 form has at least one byte per UTF-8 lead byte (a byte not of the form 10xxxxxx) and at most one byte per input byte. So a header can match only if the lead-byte count is no more than the header's size and the header's size is no more than the trimmed line's size. If no header passes this test, I return false. Otherwise I upper-case and do an exact find. An empty line is rejected outright. Tests should pin down that each language's header is still matched in mixed case with padding, including the Cyrillic ones. They should also check that near-miss and ordinary contact lines are not taken as headers.